Several lines in the decoder's main loop run past the project's line-length limit and don't match the formatting used elsewhere. I want this file reformatted to the shared style with no change in behaviour, so the code reads consistently and formatter checks pass cleanly.

In decode_from, three statements are laid out by hand and run too wide. The first is the return that builds Decoded from the finished value and the remaining input view. The second is the std::visit call that adds a finished child to the innermost open frame. The third is the emplace of a frame's finish result. The other files in the project are being rewrapped at the same time: long calls break after the opening parenthesis, and arguments continue on an indented line. This file should follow the same layout.

This is purely a whitespace change. The tokens, the order of evaluation, the moves out of *finished and out of each frame, and the control flow through break and pop_back all stay exactly the same. I'll let the formatter do the wrapping instead of choosing break points by hand, so a later run leaves the file unchanged. Because nothing semantic changes, no new test is needed. The existing decode tests and a formatter check that reports no diff are enough to confirm it.